The table-driven tests for the ways through capture mode only check the clipboard. A capture-mode visit that leaves without a picture is treated as a single case, so nothing tells apart "no drag happened, the earlier picture should remain" from "the drag enclosed no pixel, there is now no picture". Nothing in these cases checks the picture box or the selection marker either. I want each way through capture mode to state what it leaves as the picture: in the state, in the picture box, and on the clipboard. That way a regression in any of those shows up.

Today each entry in kLeavings pairs a sequence of mouse events with an optional size. When the size is present, the test reads the captured BMP and compares its dimensions. It then checks that the clipboard holds that picture and that exactly one clipboard copy happened with the window at kStartBounds. When the size is absent, it checks only that the clipboard still holds what was copied elsewhere and that no copy took place. The state's capturedPicture, the picture box 图片框1 and the marker 画板2 are never looked at in the no-picture branch. In the picture branch, only the captured picture's size and the clipboard are looked at.

The optional hides a real distinction. RightPressAlone, PressAndReleaseWithoutMove and MovesWithoutPressThenRightPress involve no drag, so the earlier picture should stay the picture. DragOfTwoPixels and DragBackToTheStartRow involve a drag whose rectangle encloses no pixel. Judging by 200 pixels of drag giving 198, the edges are excluded, so a span of two or one gives nothing. There the picture should end up empty. Both kinds leave the clipboard alone, which is why the current test cannot tell them apart. Some of this used to live in separate TEST_F cases in the capture-mode tests, such as the right press right after entering and the press and release without a move. Those are going away, so their checks need a home here.

I considered nesting optionals or adding a boolean beside the optional size. Both read badly in the table and allow meaningless combinations. A small enum with three values, Takes, Keeps and Empties, says directly what each row expects. The size stays as a plain pair that defaults to zero and matters only for Takes. The table rows stay short, and a switch in the test body covers every value, so adding a fourth outcome later forces the test to handle it.

For Takes, I keep the size, clipboard and single-copy checks. I also require that 图片框1 shows state().capturedPicture, then return, because the shared "clipboard untouched" checks do not apply. For Keeps, capturedPicture must equal earlierPicture. The picture box must show earlierPicture, since captureEarlierAndCopyElsewhere puts a real capture there. 画板2 must have the bounds it had after the earlier capture, so I record earlierMarker before entering capture mode. For Empties, both capturedPicture and the picture box must be empty. Keeps and Empties then fall through to the common assertions: the clipboard still holds copiedElsewhere() and windowAtClipboardCopies is empty.

The suite now checks more than the clipboard. I am renaming it to WaysThroughCaptureMode and the test to something that names the box as well as the clipboard. The instantiation has to follow the rename. The check that the window is back at kStartBounds stays as an ASSERT before the switch, because none of the later checks mean anything if capture mode has not ended. I have not confirmed that the program already clears the picture box on an empty drag and leaves the marker alone on a no-drag exit. If any of the new expectations fail, the capture handling needs a look, not the test.

What the test pins down, per row, is this. A drag of real area replaces the picture everywhere and copies it once. An exit with no drag keeps the earlier picture in the state, in the box and under the marker. A degenerate drag empties both the state and the box. Neither of the last two touches the clipboard. DragThenRightPress stays a Takes row, so leaving with a right press mid-drag still counts as taking the picture.